The container separation paths report their outcome as bare integers such as 0, -1, -2, -3 and -4. The result mapper then switches on those magic numbers, so each path must agree on what every code means, and a slip passes without notice. The generation-3 path should report its outcomes as named results that the compiler checks, and its behaviour and exit codes should stay as they are.

Today separate_gen3 returns an int. Whatever nonzero value separate() gives, it passes straight through; going by the header comment that is -1 on failure or -2 when the input cannot be opened. It returns -3 when the first tag slot is kGen3FreeEntry, and -4 when any tag run fails or when finish_run_outputs fails. The meaning of these numbers lives only in comments and in map_result's case labels. The generation-5 separate_container hands back the same kind of codes, so both paths feed one switch keyed on raw integers.

I am switching the function to the shared ContainerResult enum instead of adding named int constants. An enum lets map_result switch on real values, and it stops an unrelated int from slipping through. The plain pass-through of separate()'s result still works once separate() itself returns ContainerResult. Here -3 becomes no_tag_data and both -4 sites become tag_failed. The catch-and-rethrow stays as it is. Besides map_result, the callers and the gen3 declarations have to change to match, and the int results such as tag_rv and that of finish_run_outputs can stay int for now. A test should check that an empty tag list, a failing tag, a failing finish, and an input that cannot be opened each still give the same exit code and console text as before.